Rotated draws can only sample the whole source rectangle. I want to draw just a sub-rectangle of the source, for example to reveal or crop part of a turned image, with everything outside it drawing nothing. Each pixel that is drawn must come out exactly as it would in the full draw of the same rectangle, so a partial draw lines up with a full one without shifting by a pixel or sampling differently. Draws with different visible parts must never be merged into one batched draw. When the whole rectangle is shown, the output must stay exactly as it is now.

Today `TurnedRows` walks each destination row in 32.32 fixed point. For every row it estimates the span of `i` whose source point lands inside the image, widens that span by one on each side into `i0` and `i1`, and rounds the start point once with `Round((lx0 + i0 * cs) * kOne)`. It then moves along the row by adding `stepX` and `stepY`. The `inside` test accepts any point in [0, W) × [0, H). The unsigned casts on `lx` and `ly` reject negative values, so it needs only an upper limit. The draw has no notion of showing only part of the source.

Adding the shown bounds to `inside` is not enough on its own. The per-row estimate still covers the whole rectangle, so every row would step through pixels it never draws. Moving the rounded start point in the obvious way, by rounding `lx0 + j0 * cs` at the new start, is worse. It rounds at a different `i`, and the points reached after n steps then differ from the full draw's in the low bits, which can change which source pixel is picked. To keep the sampling identical, I round the start point exactly where the full-rectangle run starts it. I then move it to the shown part's start by adding `(j0 - i0) * stepX` and `(j0 - i0) * stepY`, which gives the same fixed-point value the full walk would have reached there.

First I clamp the shown bounds to [0, W] and [0, H]. When the clamped bounds cover the whole rectangle, `part` is false and nothing on the path changes. The full-rectangle output then stays bit-identical. Otherwise I call the existing `limit` helper again with origins moved by `shownX1` and `shownY1`, and with extents `shownX2 - shownX1` and `shownY2 - shownY1`. That gives `lo` and `hi` for the shown part. When `hi + 1 < lo`, the row misses it and I skip the row. `inside` gains explicit lower bounds `loX` and `loY`, because a zero lower bound is no longer implied. For the upper bounds I keep the unsigned comparison.

The estimate from `limit` is floating point and can be off by one either way. So I start at `j0 = max(i0, lo - 1)` and cap `i1` at `hi + 2`. I then shrink from both ends until the endpoints pass `inside`, and skip the row if nothing is left. After that I grow back outward while neighbours pass, but never past the original `start` and `till`. Growing back handles an estimate that cut too much. The bounds keep the run inside the span the full draw would have used. The existing trim loops that follow then see a run that is already exact and pass straight through.

Batching has to change too. `JoinLast` merges a draw into the previous entry when geometry and transform match. If the shown bounds are left out of that check, two draws with different visible parts could merge and one would take the other's clip. I add the four shown fields to the list of compared fields. `SoftDraw` needs those fields, and every place that builds one needs a default covering the whole rectangle. I still need to check that callers set them, or that zero-initialization does not leave an empty shown region by accident.

A test should draw a rotated rectangle in full and again with several sub-rectangles, including ones touching each edge, an empty one, and one extending past W and H. It should check that every pixel inside the shown part's footprint matches the full draw exactly, and that pixels outside it are untouched. It should also pin down that a whole-rectangle shown region gives output identical to before, and that two consecutive draws with different shown regions are not joined.